When the connections file has a section named like a connection but numbered so that no count can reach it, such as "Connection0", "Connection01", a very long number or one past the largest allowed count, the list quietly ignores or misreads it. "Connection01" is even taken as connection 1. Saving afterwards can then lose that section with no copy left. Such sections should never be read as a real connection, and a file holding them should be kept before it is written over, so no user data disappears silently.

Today ConnectionNumber returns 0 for anything longer than the prefix plus nine characters. Otherwise it parses the digits into an int and returns whatever comes out. So "Connection0" gives 0 and is dropped like an unrelated section. "Connection01" gives 1 and competes with a real "Connection1" in the map, where emplace keeps whichever comes first. A twelve-digit name also gives 0, and a number above kMaxConnections lands in `numbered`. None of these mark the load as partial, except when NumConnections is missing and `numbered` happens to be non-empty. In every other case `whole` stays true, and the next write throws the section away.

I want a third answer from ConnectionNumber: -1 for a name of the connection shape that the list can never hold. That covers a leading zero (which includes "Connection0") and any value past kMaxConnections. LoadFromFile then clears `whole` when it meets one. The missing-NumConnections branch has to AND with that flag rather than overwrite it. The per-section loop has to come after `whole` is declared. I drop the nine-digit length cap, because it only existed to keep the int from overflowing. Instead I accumulate in a long long and stop growing once n exceeds kMaxConnections, so any run of digits stays bounded. I still check every character, so "Connection1x" remains a non-connection 0. Rejecting leading zeros outright is simpler than normalising them, and it avoids two sections mapping to one slot.

A test should check that "Connection0", "Connection01", a very long digit string and kMaxConnections+1 each leave the load not whole and never enter the numbered set. "Connection1" through kMaxConnections should still load, and "ConnectionABC" should still be ignored without affecting `whole`.